The main window's layout can disagree with the buttons it actually created. Buttons are made once when the window opens, but each layout pass recomputes which optional buttons exist from live application state. If the start-up thread changes roll-mode support or the machine type while the window paints, the layout reserves space for buttons that were never created, or leaves some out. The layout should always follow the buttons that really exist.

Today CreateButtons calls ButtonsCreated with m_buttonSet, m_app.m_bRollModeSupported and m_app.Program().nMachineType, and uses the result to create the optional buttons. Layout calls ButtonsCreated again on every pass and hands a fresh result to LayoutMainWindow. Those inputs can change after the buttons exist, because the start-up thread loads program and roll-mode state while the window is already painting. So the two calls can disagree, and the layout then places rectangles for buttons that were never made, or skips ones that were.

I want the decision made once. I'll store the CreatedButtons result in a new member, m_made, in CreateButtons, and have Layout pass m_made to LayoutMainWindow. I'm not re-reading the state under a lock, because even a consistent read would still differ from the buttons already created. Recreating the buttons when the state changes would be a bigger change than this needs. The header needs the new member. Layout probably must not run before CreateButtons, or it will see a default-constructed m_made; I still need to check that ordering. A test should change roll-mode support or the machine type after creation and check that the layout still matches the created set.